kirimo-extract can write every frame, frames at an interval, key frames, or a listed set of frames. It cannot pick out the first frame of each shot. People who want one still per shot, for a contact sheet or an index of an edited movie, have to guess frame numbers or sort through key frames, and key frames do not line up with cuts. The tool should find where shots start, including after fades and dissolves, and ignore flashes and pans. It should write those frames within the usual start and end bounds, with an adjustable sensitivity. It should also be able to list the shot starts without writing pictures.

Right now `prepare` resolves a `FramePlan` for each movie from the options and hands it to a `MovieTask`. `describe` serves `--info`, and for `--list` it prints `frameTableCsv(movie)`, one line a frame taken from the container's tables, with no decoding. No mode can choose frames by what the pictures show. Shot boundaries are a property of the decoded content, so neither the frame table nor key-frame flags can give them. Something has to decode every frame in range and compare neighbouring pictures. I am assuming the detection itself, a `ShotDetector` and a `findShots` helper, lives elsewhere and takes a movie, a range, a sensitivity and the keep-going flag. Here I only wire it into the command-line flow.

For extraction I keep the existing plan machinery instead of adding a new kind of plan. I resolve the plan from `--start`/`--end` as usual, run the shot search over it, and then narrow the plan to the shot-start frames. That needs a small `FramePlan::narrowed` that keeps only the chosen frames that `indexOf` finds in the plan, along with their milliseconds when the plan has them. Time-based naming then keeps working, and frames outside the range drop out quietly. The catch is cost: the movie is decoded once for detection, which uses a small picture as the help says, and then again for the chosen frames. For the handful of frames that come out, that is acceptable. In `prepare` the search runs on the already opened movie (`*opened`), so it needs no second open.

For `--list --scenes` I branch in `describe` ahead of the plain list case. I build the same `MovieLength` and resolve a range so `--start`/`--end` still apply, and I print one CSV line a shot with its frame, its seconds and its score. Seconds come from the frame table. `shotTableCsv` guards the index against the table size and prints 0 when the frame is past the end, so a table shorter than the decoded count cannot read out of bounds. The first shot's score is 0, as the header comment says.

The help text has to cover the optional argument carefully. S runs from 1 to 100 with a default of 50. It is taken from `--scenes=S`, or from the next argument only when that argument is all digits, so `--scenes clip.mp4` still treats the movie as a movie. The option parser and `ExtractOptions` need an optional `scenes` value to match. Those changes belong in other files, and the parser's digit rule still needs a look there. The usage line for `--list` gains `[--scenes [S]]`, and the `--list` description says that with `--scenes` it writes no pictures.

Tests should pin down several things. `narrowed` drops frames that are not in the plan and keeps the milliseconds lined up with the kept frames. `--list --scenes` prints the header `frame,seconds,score` and respects `--start`/`--end`. The first frame of the range always appears. A bare `--scenes` followed by a movie name parses as the default sensitivity. On a synthetic clip with a hard cut, the extracted files are exactly the range's first frame and the frame after the cut.